Several source files each carry their own private copy of the same lookup for an additional-info block by key. Each copy takes the last block of that key, following the rule that a later block is what the writer meant last. Some files also duplicate "does this layer have channel N" and "has any of these keys" helpers. These copies can drift apart, and then one reader honours the "last block wins" rule while another does not. The lookups should live in one place on the layer record so every reader resolves keys and channels the same way. Behaviour should stay exactly as it is now.

In this adjustments file, a file-local `Find(record, key)` walks `record.blocks` and keeps overwriting `found` whenever `block.Is(key)` matches. It therefore returns the last block of that key, or null. The comment states why: a later block of the same key is what the writer meant last. Every reader here goes through it. That includes `ReadBrightnessContrast`, which tries "CgEd" and then "brit". It includes the long chain in `Adjustment::Read` over "levl", "curv", "expA", "nvrt", "post", "hue2", "hue ", "blnc", "mixr", "selc", "phfl" and "thrs", and the name table loop in `Adjustment::WhyNot`.

The same function, comment included, sits in the compositor, the effects reader and the layer describer. The compositor and the describer also each define an identical `HasChannel`, and the compositor adds `HasAny` on top of `Find`. Four copies of a rule about which duplicate block wins will not stay in step. If one file changed to first-wins, or started filtering keys differently, two readers could pick different blocks from the same record, say the effects from one "lfx2" and the mask from another. The fix is to put the query on `LayerRecord` itself as `Block(key)`, along with `HasChannel(id)` and `HasAnyBlock(keys)`, and delete the local copies.

I am choosing member functions over a shared free helper in some utility header. The record owns `blocks` and `channels`, so asking the record is the natural spelling, and it keeps the last-wins rule next to the data it describes. I also considered indexing the blocks into a map when the record is parsed. That would force a decision about duplicates at parse time and change memory and lifetime questions for no real gain. The lists are short, and a linear scan is what every caller already pays. The new `Block` has to keep last-wins semantics exactly and return a const pointer into `record.blocks`, so that `b->data` stays valid for as long as the record does.

The edge cases are the ones the callers already rely on. A missing key must return null, not an empty block. `WhyNot` and the "nvrt" and "expA" checks compare against nullptr. `BlockByte` in the compositor checks for null and then `data.Size() >= 1`. `Is(key)` must keep its current matching, including keys with a trailing space such as "hue ". The order of checks inside `Adjustment::Read` carries meaning. For example, "hue2" is tried before "hue ", and "CgEd" is listed last in `WhyNot` because other kinds may carry generator data. None of that ordering moves; only the lookup underneath changes. `ReadArtboard` loops "artb", "artd", "abdd" and keeps the last one found, and that stays as it is.

Beyond this file, the compositor's `HasChannel(record, -2)` and `-3` calls become `record.HasChannel(...)`. Its vector-mask test becomes `record.HasAnyBlock` over the same five keys. The effects and describer readers switch to `record.Block`. After that, I should search the project for any remaining `Find(record` or local `HasChannel` copies I have missed. I also need to check that the record's header brings in the algorithm and initializer-list includes the moved code needs.

A test should pin down the rule itself. Build a record with two blocks of the same key holding different data, and `Block` must return the second. An absent key gives null. `HasChannel` should report true for -2 only when a channel with that id exists. `HasAnyBlock` should be true if any one listed key is present and false for an empty match. A brightness/contrast record carrying two "brit" blocks should read its values from the later one.